The updater's diagnostic messages go out through plain qDebug, so they cannot be filtered or switched off apart from the rest of the application's output. The executable-swap failures should be logged under the update logging category, the same as the other update code.

In swapExecutable, three messages go through bare qDebug: a failure to set the old executable aside, a failure to move the new file in, and a failure to restore the previous executable after a failed move-in. These messages mix with everything else the program prints. The category rules can't isolate them or mute them. Other update code, such as the downloader, version check and update handling in the main window, is moving to qCDebug(lcUpdate). This file should do the same so that one category rule covers the whole update flow.

The work is small. I include data/logcategories.h in place of QDebug and switch the three calls to qCDebug(lcUpdate), keeping the message text the same. The swap logic stays as it is: SetAsideFailed, MoveInFailed and the restore attempt keep their current flow. Nothing in this file needs user info stripped, because it logs only local paths. A test can only confirm that the outcomes and the restored flag are unchanged. Checking the log output would need a message handler, and that probably isn't worth it here.